Resolving a set reference by name (for example "INSTANCE.SETNAME" or an assembly set) is slow on large models. Each reference scans every set of the instance's mesh or of the assembly and compares labels. A model with thousands of sets and thousands of references therefore loads in roughly quadratic time. Set references should resolve quickly regardless of how many sets exist. The results must not change: when a node set and an element set share a name, prefer the wanted kind, otherwise take the first set with that name, and report the same unknown-reference errors.

Today `Find` takes an accessor lambda, a count, the name and the wanted kinds. It walks positions 0 to count−1 and skips any set whose `setLabel()` differs. It returns the first position whose `setType()` matches any of the kinds. If none matches, it returns the first position that had the name, or −1. `SetRegion` calls it once per reference, for either `mesh.set(i)` of a part instance or `assembly.set(i)`. So every reference costs a full pass with string comparisons, which is what adds up on big models.

I want a name-to-positions map for each owner, built once and reused. Sets are only added while loading, never removed or reordered, so the map can grow on demand. Each owner gets a record with an `indexed` counter and an unordered map from label to the positions that carry it, in set order. On each lookup I index only the sets between `indexed` and the current count. If `indexed` is ever larger than count, the record can't describe these sets, so I start it again rather than trust it. The owner key is "instance " plus the instance name, or "assembly", and the prefix keeps the two kinds of key apart. The lookup is a const member that fills a cache, so the cache member is `mutable`. I'm changing `Find`'s call signature to take the positions list for the name, not the map itself. `Find` keeps the kind preference and the fallback, and only iterates the positions list for the name instead of all sets.

The new member function is a template defined in this file. It belongs to `Loader`, so it can't live in the anonymous namespace: I close the namespace before it and reopen it after. The header needs the record struct, the declaration and the cache member, and `<unordered_map>` should probably be checked as included there.

The order within a position list matches the old scan order, so the result stays the same in every case. A test should pin that down. With a node set and an element set of the same name, the wanted kind wins whatever its position. With no kind match, the first set with the name is returned. An unknown name still yields −1 and the existing "has no set named" message. A set added after an earlier lookup on the same owner must be found. Two instances holding sets of the same name must resolve independently.